Each viewer page (BMP, ICO, GIF, ANI, MID, WAV) today has its own load and stop methods with their own names. Each also reaches into its own field of the app state and reports file errors itself. The pane therefore has to treat every page as a special case. The pages should share one common interface, so the pane can load, stop, stretch, recolour and preview any page the same way.

Today TViewPageBMP is a plain QWidget that holds a ViewerPane reference. LoadBMP returns early unless app.st.FormReady is set. It switches to the page by the string "BMP", calls ShowFileAccessError when loading fails, and writes its facts into app.st.ViewedBMP. ICO, GIF, ANI and the sound pages follow the same pattern under their own names: LoadGIF, StopANI, LoadMID and so on. That naming is why the pane cannot drive them uniformly. I'll derive every page from a shared ViewerPage base. The base takes the pane, the book, the page name and the media type, and provides app() and record(), which for BMP returns Viewed[mtBMP]. Each page declares the tools it supports. For BMP that is preview and stretch, and BMP overrides load, setStretch, applyBackground and preview.

load now returns the platform::Status from loadFromFile. On failure it still clears the picture and records 0 by 0, but it no longer shows the error itself. The error and the FormReady check probably move to the caller, which still needs a look. The colour becomes one constant so that applyBackground and PreviewBMP agree with the scroll box. A test should check that a failed load returns a failing status and records 0 by 0. It should also check that setStretch rescales the picture.